corvane-cli does not reliably say so when its own output cannot be written. If standard output sits on a full disk, or the `--trace` file cannot be written, the failure should not pass unnoticed. Every such case should end with exit code 4 and a "write error on …" message on standard error naming the target. The exception is a command that already failed for its own reason: it keeps its exit code, and the write error is still reported. `--device` also needs clearer messages: a path that is not a hidraw node, or one that does not exist, should be named with the reason. A simulated path such as `sim:hidraw0` should work together with `--simulate`. Scripts depend on these exit codes.

The process-level test harness, TCliProcess, forks the CLI. It connects standard output to a pipe that fills Out and standard error to a pty slave that fills Err. Standard output cannot go anywhere else, so the harness cannot produce a write failure on it. To test "standard output on a full disk" I need stdout to be a file whose writes fail. On Linux, /dev/full returns ENOSPC for every write, so it gives a deterministic "No space left on device".

I'll add an optional stdoutPath argument to the constructor. It defaults to empty, so existing callers keep the pipe. In the child, before the existing dup2 of out[1] onto STDOUT_FILENO, I open the path with O_WRONLY | O_CLOEXEC and dup2 that descriptor onto out[1]. The rest of the child setup then runs unchanged, and stdout ends up on the file. O_CLOEXEC keeps the extra descriptor from leaking into the exec'd CLI. If the open fails, the child exits with 125, a code no test case expects, so the test fails loudly instead of quietly falling back to the pipe. I'd rather not use a shell wrapper with redirection, because it adds a process and quoting for no benefit. A second constructor would duplicate the fork logic.

The cases fit a value-parameterised suite. Each case carries the arguments, an optional stdout file, the expected exit code, and phrases that must appear on standard error. A PrintTo prints the quoted arguments and the stdout target, so a failing instance names itself. The check is a substring search in Err, with Err in the message, because the CLI may print context around the phrase.

The cases need to cover the following. `--help`, a plain `version`, a `--json` query, and a `flash read` of 70000 bytes, all with stdout on /dev/full, must each exit 4 with the stdout message. Help prints before any device is involved, so the check has to cover every path that prints, not just device commands. A trace on /dev/full with stdout on the pipe must still run the operation and exit 4 with the trace message. With both on /dev/full, both messages must appear. `--json` with a missing `sim:hidraw1` device must keep exit 3 and report both the device and the stdout error. An empty `--trace` value is a usage error, exit 2.

For `--device`, `sim:hidraw0` under `--simulate` must succeed. /dev/null (a character device) and plain.bin (a regular file the test writes into the temp directory) must both be refused as "not a hidraw node" with exit 3. A missing `no/hidraw9` must say both "Device not connected" and the errno text. The relative paths rely on the process running in Dir.Path(), which the constructor's cwd already provides.

Beyond the harness, the CLI has to check standard output before it exits and map a failure there to 4 only when the command itself succeeded. The trace platform has to keep the first write error and return it from Close, which its own tests cover with /dev/full and a failed stream. The argument refusal table also changes: the `--simulate`/`--device` exclusion goes, and empty `--trace`/`--device` values are refused. The stdout cases depend on /dev/full, so they are Linux-only in practice. Whether this suite needs a guard the way the trace test has one still needs a look.